A "like" search for a piece of text treats any %, _ or \ in that text as wildcards or escapes, so rows are wrongly matched or missed. The same statement also has to behave the same on SQLite and PostgreSQL. Searching for such text should find exactly the rows that contain it.

The two engines disagree about escapes. SQLite's like has no escape character unless the statement names one. PostgreSQL treats backslash as the escape unless told otherwise. So escaping the value and relying on the default gives different results on each. Leaving it unescaped lets % and _ match anything. Wherever search text goes into a like it is probably not escaped today; that still needs a look. I want a single sql helper that returns the whole "like '%…%' escape '\'" clause. It backslash-escapes %, _ and \ in the value, wraps it in % on both sides, quotes it through quoted(), and always states the escape explicitly. Callers then cannot forget either step.

HostileTextsRoundTrip in DatasetTest is the natural place to test it, since it already stores awkward texts. It is parameterised and probably runs on both engines. For each text, a like search should find at least one row. I use "at least" because another stored text may contain it. Exact counts for "a_b", "%" and "\" then pin down that these characters match only themselves. Those counts have to agree with how many of the texts the test stores contain each one.